Every test fixture that needs a scratch folder and the ZORVA_CONFIG_DIR / ZORVA_RESOURCES environment builds it by hand, each in its own way. The state-file test names its folder after the process id, sets the variables and never unsets them, and keeps its own private file reader. Other fixtures repeat the mkdtemp and setenv boilerplate, and their cleanup varies. The goal is one shared, reliable way to get a unique temporary folder and a scoped Zorva environment, so tests stay isolated and cannot leak settings into one another.

Right now StateFileTest::SetUp makes a folder under the temp path named zorva_state_test_ plus getpid(), creates config inside it, and points ZORVA_CONFIG_DIR and ZORVA_RESOURCES at config and ZORVA_SHARE_DIR. TearDown removes the folder but never unsets the two variables, so they stay set after the fixture ends. The fixture also has its own static Read helper, and one test writes a garbage file through a bare std::ofstream. Naming the folder by pid means two fixtures in one process land on the same path. The AU, instrument, real-time and X11 fixtures each copy the same setup code with small differences.

I want two RAII members from the shared test_folder header. TempFolder makes and removes a unique directory. ZorvaFolders sets the config and resources variables and probably restores the old values when it goes away. Member order matters: mFolder has to be built before mDir reads mFolder.dir(), and mEnv after that. This also makes destruction run in the reverse order. The config subfolder gets created in the constructor, where a failure has nowhere to go, so it is worth checking that create_directories would throw on an error rather than fail quietly. The garbage file is written with the shared writeFile, and the private Read goes away. I should confirm the remaining tests don't call Read before deleting it.

The tests themselves should pin down the same behaviour as before. A damaged or unreadable file gives kUnreadable and an error that names the file. A folder passed where a state file is expected is refused. Programs and unstored edits survive a save and load.